The smoke driver's pictures miss the interesting moment and come out in an awkward format. When a key brings up something that shows only for a while, which the run checks by waiting for a pixel to appear and then go away, the picture for that key is taken after the effect has gone, so it shows nothing worth looking at. The pictures are also raw BMP files. I want each key's picture taken while its effect is on screen, at a delay I can choose, and all pictures saved as PNG through the same capture code the other tools use.

Right now the driver has its own CaptureClient, which blits the client area from the screen into a top-down 32-bit DIB, and its own SaveBmp, which writes those pixels out behind a BITMAPFILEHEADER and a BITMAPINFOHEADER. Both are private to this file. A separate program that saves a window's picture from outside needs exactly the same capture, and PNG output beats 32-bit BMP for pictures that get kept and looked at. So I'll use the shared picture header instead: Picture and ClientCapture from kxpicture, saving with PictureSave. All the checks that compare pixels in memory (PixelMismatch, CheckChanges, PixelNow, PixelsStayOther, SameSilhouette against first_) only need the capture, so they keep working once each call site uses ClientCapture. I'll switch the --shot documentation and the usage text from FILE.bmp to FILE.png.

The bigger problem is in KeyStep. For each --then-pass pixel, the present loop waits for the colour to appear and then waits for it to leave. Only after all that, and after a fixed Sleep(1000) when there are no --then-differ pixels, does it capture and save FILE-keyN. For a key whose effect is transient, that picture is always taken after the effect has gone. The only moment when the effect is known to be on screen is right after the first --then-pass pixel shows, so that is where I'll take the picture. Some effects take a moment to reach their full look, so a new --then-shot-ms option on the step sets a delay, with 0 as the default, before the capture.

I'm splitting the pass loop in two around that point. It waits for pixel i to appear. If this is the first pixel and --shot is set, it sleeps shot_ms, captures, saves and notes that the step has been pictured. Then it waits for the pixel to disappear as before. The later block still runs when there are silhouettes to check, or when --shot is set and no picture was taken yet. That keeps the old "once the key has taken effect" picture for steps without --then-pass and avoids a second save for steps that already have one. Silhouettes are still checked on that later capture, as today. The file naming moves into a small helper, KeyPictureSave, so both paths name their files the same way.

The counter needs care. Today keys_done_ goes up only inside the late capture block. That was fine when that block was the only place a key picture was saved, but now the picture can be taken earlier. So I'll increment it once per key, after the log-line checks and before any picture. The numbers still match the key's position whenever --shot is given, which is the only case where they show up in file names.

When parsing, --then-shot-ms has to follow a --key, like the other per-step options, and is rejected otherwise. Its value goes through strtoul, so bad text quietly becomes 0. The file naming keeps its old behaviour: the suffix goes before the last dot, or at the end if there is none.

A test should run the driver with --shot and check three things. The base picture and the FILE-key1.png style files should be written as PNG. A key step with --then-pass should produce a picture that shows the transient colour at that pixel. A step without --then-pass should still be pictured after its settling delay. It should also confirm that --then-shot-ms before any --key is rejected with the usage message.